The command-line tool can read, save and inspect a device's settings, but it cannot upgrade the device's firmware or upload certificates. Both jobs still need another tool. Users want two new commands for this. `flash FILE.bin [--factory-reset]` should write a firmware image. `certs [--ca F] [--cert F] [--key F] [--checksums]` should upload certificate files or query their checksums. Both should show progress while they run, so that scripted and bench use both work.

Today kCommands lists the device commands with their valued options, flag options and positional bounds. runDeviceCommand parses the arguments, loads any input files such as the save parameters, opens the session, and hands off to the CommandFlow read/write paths. Firmware and certificate transfers don't fit that read/write flow. They are long block or chunk jobs with their own progress and time-outs. So I'm putting them in a separate unit, and this file only registers and dispatches them. flash takes exactly one positional and the --factory-reset flag. certs takes --ca, --cert and --key as valued options, --checksums as a flag, and no positionals.

Files must be read and validated before the port is opened, the same way loadParams runs ahead for save. That way a missing or bad file fails fast without touching the device. prepareTransfer fills a TransferJob using the parsed args and options->lang. After run.open succeeds, runTransfer takes over the session and returns early, before flow is set up. probe still returns right after opening. Tests should pin several things. Arity and unknown-option errors for both commands. A missing file should fail before any port is opened. certs with no option given probably needs its own check inside prepareTransfer. Progress output should use a bar on a terminal and one line per tenth otherwise.